The two kept-connection tests each build the same client by hand: no certificate check, a five-second timeout, a GET of one path, a 300 ms pause while the server writes on the idle connection, then a GET of a second path, then dropping the client so its connections close and the server's threads can end. If this sequence is copied, the copies can drift apart, for example by forgetting the reset or changing the pause in only one place. I want both tests to run one shared sequence, with the client always gone before any result is checked, and the tests to check the same things as today.

Today `AConnectionThatSpokeWhileIdleIsNotUsedAgain`, inside its loop over ways and TLS, and `AnHttp2ConnectionThatGotAFrameWhileIdleIsUsedAgain` each fill in `ClientOptions` with `tls_no_verify` and a five-second timeout. Each calls `make_curl_client`, asserts that a client came back, and sends `/1`. Each then sleeps 300 ms, sends `/2`, and calls `client.reset()`. The reset matters: the comment in the first test says it closes the connections so the server's threads end. It also sits between the second send and the expectations. The two blocks are the same apart from that comment, so this is a single step written out twice.

I will move the sequence into a free function above the tests. It takes the two URLs, returns both `SendResult`s as a pair, and keeps the client local so that it is destroyed, with its connections closed, before the caller sees either result. That keeps the reset from being forgotten in any future copy. I considered a gtest fixture, but the first test builds its server, proxy and environment variable inside the loop, so a fixture would not fit well. A plain function that takes URLs works for both tests. The comment on the function should state the pause, the skipped verification, and that the client is gone on return.

The function returns a value, so `ASSERT_TRUE(client)` cannot be used inside it. gtest's fatal assertions only work in functions that return void. I will throw `std::runtime_error` instead. gtest catches an exception that escapes a test body and reports the test as failed, so a missing client still fails the test with a message. That needs `<stdexcept>`, and `std::pair` and `std::move` need `<utility>`. At the call sites I will unpack with `const auto [first, second]`. That means `first.ok()`, `error.to_string()` and reads through `response` must work on const objects. They are probably const member functions already, but I will check that before relying on it.

One order changes slightly. Before, the first test's `ASSERT_TRUE(first.ok())` ran before `/2` was sent, so a failed first call stopped the test early. Now both calls run before any check. If `/1` fails, the second call is still made and can wait up to the timeout, and then the same assertion fails. In the HTTP/2 test the first assertion also used to come before the second send. That costs a little time on failure but does not change what a passing run shows. The proxy variable and server still outlive the client, because they are built before the call and the client dies inside it.

The tests should keep pinning down exactly what they do now. For HTTP/1.x, a connection that heard from the server while idle is not reused, each call gets a 200 with its own body, and the server reads each request once. For HTTP/2, a connection that only got a frame while idle is reused, `/2` returns "ok", and `server.requests()` is 2. No expectation needs to change.